Every statement the program sends to the embedded backend has its values written straight into the SQL text: quoted part numbers, Thai and English names with doubled quotes, prices and IDs. So nearly every statement differs from the last and none of them can be prepared once and reused. I want the backend to prepare a statement's shape, with quoted texts and free numbers passed as bound values and table and column names left alone. Texts must bind as texts, numbers as numbers, and an empty '' as an empty text rather than a missing value.

The product statement builders return complete SQL strings. SelectMatches, UpdatePart, InsertStaged, InsertGroupRow, SelectPriceReadBack and the rest inline every value through Quote, Num and Amount. The form code has been setting the member strSQL and then calling ExecuteSql(*cnData) or OpenSql(*rsData, *cnData). I am already changing those callers to pass the statement straight to ExecuteSql and OpenSql. That gives one point where the text reaches the connection, and the backend can turn it into a shape and a list of values there. My guess is that today each distinct text gets parsed fresh, and that a value containing a quote depends on the doubling being exactly right all the way down.

I could rewrite every builder to return a text with placeholders and its values. That would touch a large number of functions, and their existing tests compare whole strings. I would rather leave the builders alone and derive the shape from the finished text: a small scanner that replaces each quoted literal and each free number with ? and collects the values in order. The builders stay readable, and the scanner's rules live in one place where they can be tested.

The rules are the hard part, so the test sits with the connection tests, which already cover record sets and the embedded backend. First, digits that are part of a name must stay: Pta5, PriceList_3, AltG12, Pta12.PartID, FacD12, and AltGX(PartID) where a parenthesis follows a name. Words like Count and System are plain names. A statement with no literals, even one with a trailing space such as "Select Ver From System ", must come back unchanged. Second, quoted text is opaque. 'A-12.5 (3) 7' is a single text value and its digits are not numbers. '123456' stays a text even though it is all digits, because it is quoted. A doubled quote inside a literal becomes one quote, so 'O''Neil' binds as O'Neil. The Thai case 'สลัก''' ends with a doubled quote right before the closing quote and has to bind as สลัก followed by a single quote. Third, free numbers include decimals such as 99.5 and 0.0001 and bare zeros. They bind as numbers, and the test compares them as doubles.

The empty literal needs care. Insert Into Alt5 Values( 0, '', '', 0 ) must give four values, with the two middle ones as texts that are empty but not null. A null QString would probably bind as SQL NULL and change what gets stored. The test therefore checks that every value is non-null, that text values have a QString type id, and that their toString() is not null.

I write the cases as a table of input, expected shape, and expected values with a flag for text or not. I use SCOPED_TRACE on both the statement and the value index so a failure points at the exact literal. The cases come from statements the product code really sends: lookups by Kind and FPartNO, price updates, join selects, staged inserts, and the price read-back with Price1 and Sale1.

I also take the two Transactions tests out of this file. They belong beside the transaction handling and not among the string, record-set and shape tests. The header comment gets updated to mention record sets and statement shapes, and the file now includes the new shape header.